When "Kelvaro Forum" fails to open a page, the user gets no explanation. This happens when the address is not set, when it is not a web address, or when no program here opens web addresses. The app should show a warning that says which of these went wrong. The headless test host also needs a way to make shell requests fail, so that tests can check each warning.

Today `Host::shellOpen` returns void. The FLTK host quietly returns in three cases: the operation is neither empty nor "open", the file is not a web address, or xdg-open is missing or fails to spawn. The caller cannot tell that nothing opened, so it cannot warn. I am changing `shellOpen` to return an int code in the form ShellExecute uses. Zero means a program took the request, ERROR_FILE_NOT_FOUND means the file is not one the host opens, and SE_ERR_NOASSOC means no opener exists. Using ShellExecute's codes keeps the interface close to what the Windows side probably reports already. That seems better than inventing an enum.

Every implementer has to change: FltkHost, HeadlessHost, and the BoxRecorder test double. HeadlessHost still records each request, and now returns a stored `shellError`, which a setter fills and `clear()` resets to 0. A test should check, for each case, the warning box's text, caption, owner and type. It should also check that an empty address never reaches the shell, and that a successful open shows no box.